The batch tests are hard to read. Nearly every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char, which buries what each check is about. The test for sequential numbering is also heavier than it needs to be: three images around three pre-placed outputs, with six files to check. I want these tests written with plain literals. The numbering test should be a smaller case that still proves the rule: numbers already taken in the output folder, even by an empty file, are skipped and left untouched, and the images keep their list order.

Right now the rename-and-options data test builds every setting through wrappers: QStringLiteral for StartNumber, ZeroFill and the dimension values, QLatin1String for each `more.contains(...)` probe, and QLatin1Char for the splits on ','. The argument-count test builds its filler names with QStringLiteral and compares titles against QStringList{QStringLiteral("Done")}. None of this wrapping changes what is tested. It only makes the lines longer, and the same cleanup is going into the neighbouring test files, so this file should match them.

Plain literals only compile here if ASCII-to-QString conversion is allowed in the test build. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. If it is, `f.s.StartNumber = "7"`, `items.split(',')` and `f.addImage(name, ...)` with a const char* would all fail to build. That is the only real risk of the cleanup. Once it builds, behaviour is identical: `QString::contains` and `split` with converted arguments mean the same thing. The regex in `rule` can take `word + "(\\d)"` because `word` is already a QString. I'm leaving the one remaining QLatin1String(name) loop in the argument-count test alone; it isn't part of this pass.

The numbering test is where the content changes. Today it puts real images at 1.jpg and 2.jpg and an empty file at 4.jpg. It then adds c, a and b, expects them at 3, 5 and 6, and checks all six files. That works, but it is more than the rule needs. The smaller case: start at 1, put a real image at 2.jpg and an empty file at 3.jpg, then add c.jpg and a.jpg. The expected outcome is c at 1.jpg, a at 4.jpg, 2.jpg unchanged by checksum, and 3.jpg still zero bytes. The output set should be exactly 1 to 4.

This new shape covers something the old one did not. The starting number itself is free and gets used. After that, the run has to pass two consecutive taken numbers at once, one a real image and one an empty file. The empty file still counts as taken, which guards against any existence check that looks at size or at whether the file decodes. List order is pinned as well: c is added before a, so c must get the lower number even though it sorts later by name. I'll put a short comment above the test saying this, so the intent survives without reading the numbers.

Edge cases to keep in mind: the fixture's `outFiles()` must list the empty file. The old test already relied on that with 4.jpg, so it should hold. `addImage` is given `unsigned(name[0])` as a seed, so c and a produce different bytes and their checksums can't be confused. Dropping b loses nothing, because a alone already shows the jump past the taken numbers.

Apart from the likely need to confirm the ASCII-cast setting, nothing outside this file has to change for it. The other files in the same cleanup do their own simplifying separately: a shared program-run helper, and a killed-mid-call case that now lives in another test. This file doesn't depend on them. The tests that matter afterwards are the rename data rows, which must pass unchanged, and the reshaped numbering test, which must fix the exact output set and the contents of each file.